Opening a DICOM file in the application handles oversized input badly. A file over 2 GiB is refused only with the generic "The file is not readable", which hides the real reason. A small file holding millions of empty items is read in full and can take far more memory than the program allows itself, even though batch processing already skips such files as too large. Interactive opening should refuse both kinds up front. It should say the file is too large, naming the file and the reason (the reader's 2 GiB limit, or the memory budget), and keep the previous image untouched.

Today the open path goes straight into the reader. For the sparse over-2-GiB decision file, the test table in this file expects `Outcome::NotReadable` and the message "The file is not readable". That is true but unhelpful, because the user cannot tell it apart from a corrupt file. Worse, nothing stops a file of a few megabytes whose data set expands into millions of nodes. The batch path already guards against this: the header probe counts elements and items without keeping them, and the file is skipped as "too large" when that count would exceed the budget.

I want the document's `LoadFile` to do the same before anything is read. It will run `CDicomHeader::ProbeFile`. If the file size exceeds `kMaxDicomFileSize`, it fails with one reason. If `DataSetMemory(fileSize, nodeCount)` is not `WithinBudget` of `state.m_nBudget`, it fails with another. `LoadAndReport` then shows one message: a first line saying the file is too large to open, then the file path and the specific reason on a second line. I prefer reusing the probe over teaching the reader to count and abort midway. The probe is already the batch's judge, so the app and the batch decide alike on the same file. Refusing before reading also guarantees that no partial state reaches the document.

In this test file, the `Outcome` enum gains a too-large case. The OverTwoGiB row moves to it, and the expected-message chain grows a branch. That branch is the header line, a newline, the path, and ": it is larger than 2 GiB, the most the program reads". The path in the message goes through `DisplayFilePath`. The test compares against the raw temp path, which I expect to display unchanged, but that is worth confirming when it runs.

The many-items file builder lives inline in the batch test today. I will move it into the shared decision-files header as a writer that takes a count and a position. That lets both the batch test and the app test build identical files. The positions are a sequence of undefined length in a group the probe keeps, a sequence of defined length in a group it passes over, a sequence after native pixel data, and RLE fragments.

The new app test opens a colour PNG first and runs the first work step, so there is a previous image whose state can be snapshotted. For each case it writes the file and sets `doc.m_nMemoryBudget`, then opens. The kept-group case uses 4,000,000 items against 512 MiB. The passed-over and after-pixel-data cases use 400,000 items against a smaller 64 MiB budget, so the files stay small while still exceeding it. In a refused case, the test expects `OpenDocumentFile` to return false and exactly one message naming the path with the reason "reading it would need more memory than the program may use (half of the physical memory)". It also expects the snapshot to equal the one taken before and `m_vSteps` to still have size 2. A thousand items after the pixel data must still open, with no message, and the title must become the file's name. That guards against the probe being so strict that ordinary files are refused.

The batch test changes with this work. It keeps its original two skipped cases and its thousand-item case, switched to the shared writer and a per-case budget. It adds after-pixel-data and fragment cases against 64 MiB, plus a thousand-item after-pixel-data case that is still written. The budget object is now created per case rather than once for the loop.